When an earlier install of a skill stopped partway through replacing a folder that lives in a container image's lower layer, the next install of that skill should first restore the saved copy. If the copy cannot be restored, the install should fail and name the kept copy of the installed version. The file's header comment should say this, so callers know what to expect.

The header comment of this file already says that temporary folders live in the staging folder, that the next install removes the leftovers of installs that died, and that installs of one skill run one at a time under its install lock. It says nothing about an unfinished replace on an overlay. In that case the copy of the installed version sits aside with a record, and the folder at the skill's place may be partly removed. The staging code now repairs such a record when it takes the skill's install lock, or fails with an OSError naming the copy and why. So the overview should state that the install puts this right first, or fails with a payload naming the kept copy.

I keep this short and point to staging.h for the details, and leave the lock, timeout and special-file sentences as they are. A test should check that an install after an interrupted overlay replace restores the old version first, or reports the copy's path.